The last-battle and stage-boss fight test drivers each keep their own copy of the same four key flags and the same code that releases all keys and presses them. Both should share one key-holding helper, so the two cannot drift apart and the next scripted fight can reuse it.

LastBattleRules keeps four bools: right, left, jump and shot. Choose() clears them each frame before deciding. Play() calls HostReleaseAllKeys and then HostSetKey for SCAN_RIGHT, SCAN_LEFT, SCAN_X and SCAN_Z. BossFightRules repeats this byte for byte, and this key code is why each file pulls in platform/host.h and platform/kit.h. I will move the flags into a small FightKeys base in tests/fight_keys.h, with Release() for clearing and Hold() for pressing. Both rule structs then inherit it, and their platform includes can go.

I prefer a base struct over a free function that takes four bools. Choose() already writes right, left, jump and shot by name all through the targeting logic, so inheriting keeps those names working with no edits. Hold() has to keep the exact mapping: jump to SCAN_X, shot to SCAN_Z. It also has to release all keys first, so nothing else stays held. A test should check that an empty Choose() frame presses nothing. It should also check that each flag lands on the same scan code as before.